The command-line handling shared by the desktop program and the headless tool has three problems. First, the /? syntax message always says "Gravon" and "Gravon.exe", even when a different program shows it, so headless users get examples they cannot run. Second, /f accepts zero, negative and non-finite full-scale values, which silence or invert the sound without any warning. Third, in a batch run, /s saves even when no sound file was analysed. That writes empty results, or the previous file's results under the wrong name. Each of these should produce a clear message instead.

Right now the syntax text is a fixed string constant, and execute_command_line passes it straight to ui.message_box when it meets "/?". The name "Gravon" appears in the syntax line and "Gravon.exe" in the example. The headless program's test now expects the message to read "gravon-cli [" and "gravon-cli /f14.1 testfile.wav /s /c", with no "Gravon.exe" anywhere. So the text has to be built from a program name. I'll turn the constant into a small function that takes that name and falls back to the desktop wording when the name is empty, which leaves the desktop output unchanged. The caller reads the name from a member, syntaxprogramname. The headless front end probably sets it, and I still need to check where it is declared and assigned. The "/c closes Gravon" line stays as it is.

set_commandlinefsd already turns text that does not parse into an EConvertError naming the item, but it pushes any parsed value. A value of 0 scales the sound to silence, a negative one flips its sign, and inf or nan ruin every level computed from it. I'll reject a value unless std::isfinite(v) holds and v > 0. I write the check as !(v > 0) so that nan fails it even without the isfinite test. The error is still an EConvertError, so the existing catch in execute_command_line reports it the same way the non-numeric case is reported. The message says the value must be a positive number of Pa. This needs <cmath>.

batch_save currently writes the stdpg, smp and kavell files unconditionally. If /s comes before any sound file, or after a file that failed to load, it saves empty or stale analysis under a name taken from base. I'll guard on batchmode && !soundfileanalysed and show an error box instead of saving. The message has two forms: one for when no sound file came before /s at all (base is empty), and one that names the base. I limit the guard to batchmode so that interactive saving is untouched. I need to confirm that soundfileanalysed exists and is cleared when a load fails, not just set when a load succeeds. Otherwise the stale-results case would still slip through.

I considered just checking whether the analysis is empty, but that misses the case where a failed file sits after a good one, because the earlier results are still there. A flag that tracks whether the named file was actually analysed is what the rule needs.

Tests should cover the following. "/?" names the calling program in both the syntax line and the example. /f0, /f-1 and a nan value each stop with the new error. /s with no earlier sound file, and /s after a file that cannot be read, each write no output files and report the error.